In the user table's phone column, whatever is typed goes straight into the user's record, even text that stands for no number at all. It can then be stored cut or mangled, and nobody is told. Numbers typed with blanks or separators, as people usually write them, should be taken with those characters dropped. Text that cannot be a number should leave the previously stored phone in place. Enter or Tab should keep the edit open on it, shown in red, with one warning. Leaving the cell any other way should also warn and keep the stored number.

Right now `NewText` writes `UserCellStored(column, text)` into the row's `Current` for every column, phone included, and marks the list dirty. `NormalisedPhone` runs the text through `EncodePhoneSemiOctets` and reports, along with the decoded phone, whether the result is non-empty and error-free. In this file that check serves the editor's colouring, not the decision about what gets stored. `EditKey` ends the edit on Enter or Tab whatever the cell holds. `EditEnded` then either reverts or commits. So a phone the codec rejects still lands in the record as typed, and the only hint is the editor's colour.

First I switch `NormalisedPhone` to `EncodeTypedPhone`, the encoder for typed numbers that drops blanks and separators. I also give it an optional `refused` out-parameter that mirrors the encoder's error flag. I keep "refused" separate from "not storable". An empty text gives no bytes without being an error, and I don't want a cleared phone treated as a refusal. In `NewText`, a refused phone leaves `user.Committed.Phone` in `Current` instead of whatever the text would turn into. I remember the text in a `RefusedPhone` member so the key handling can act on it.

On Enter or Tab with a refused phone pending, the edit should stay put and the user should be told once. A simpler option is to return true and do nothing more, but then the user gets no explanation. The catch is that the warning box takes focus, which may end the inline edit underneath me. So after `TellRefusedPhone` I check `Table->IsEditing()`. If the edit is gone, I refocus the cell and reopen it through `EditCell`, with `ReopenedPhone` set so `CreateEditor` fills in the typed text rather than the stored field. `CreateEditor` also seeds `RefusedPhone` and `ToldPhone` with that text. The reopened edit then still counts as refused, and a second Enter does not raise the same box again. The editor's colour check on the phone should then paint it red, as before, but that still needs a look.

`ToldPhone` keeps the warning to one per distinct refused text. `TellRefusedPhone` shows the message only when the refused text differs from the last one told, and returns whether anything is refused. `EditEnded` clears `ToldPhone` in both branches so the next edit starts fresh. On cancel it drops `RefusedPhone` and reverts without a word. On any other end, such as focus loss or clicking away, it warns through `TellRefusedPhone`, clears the pending text, and commits. The commit keeps the earlier number because `NewText` never replaced it. The warning text comes from `PhoneNotStoredText` in `settings/list_texts.h`, which the other phone editors share, so this file needs that include.

Elsewhere, the class declaration needs the three string members and the new method. `EncodeTypedPhone` and the shared message text have to exist in the codec and text units. The Qt user list and the phone list window get the same red-and-warn behaviour, so the three editors stay consistent. I should also check that `Table` can't go null during the warning. I guard on `Table` again after telling, but the row could be gone, so I test `List->IsUser(node.Row)` before reopening.

Tests should pin down several cases. A phone typed with blanks is stored normalised. A refused phone leaves the committed phone in the row and marks the list dirty. Enter or Tab on it keeps editing and warns exactly once, even after a reopen and a second press. A new, different refused text warns again. Ending the edit by focus warns and commits the old number. Escape reverts silently. An empty phone is not reported as refused.